Animating the spectrum display costs far more than it should. Every display repaint also fills the editor's whole window with the dark backdrop and redraws the full background image under the display, even though the display area is all that changes. The display's frequent repaints should do only the work for that area, and nothing outside it should change on screen.

Right now `paint` calls `fillAll` with the dark colour on every pass, although the scaled face covers almost the whole window. `paintFace` always copies the background image first and only then calls `displayPanel.paintLive`. So a repaint clipped to the display still pays for a window fill and a background blit that the display then paints over. Because the spectrum repaints constantly while audio runs, this overhead adds up.

In `paint` I exclude from the clip the part of the window that the face covers, taken from `face.getBoundsInParent()` intersected with the local bounds. I shrink that rectangle by one pixel on the right and bottom so the sliver a fractionally scaled face can leave at those edges still gets filled, and I fill only if the clip is not empty. That leaves the outer edge intact and skips the common case.

In `paintFace` I skip the background copy when the clip bounds lie wholly inside the display's integer area. Then the display layer has to lay down its own background, so `paintLive` needs the background image passed to it. The display's drawing code changes to match. A clip that only partly overlaps the display still gets the normal background. The existing window test should still show that still controls are not repainted along with the display.